When a batch transfer record fails validation, the user sees a message such as "第3条数据，收款账号不能为空". In the rules code, though, each of these messages exists only in pieces: the "第…条数据，" prefix is attached at run time to a separate fragment. As a result, nobody can search the source for the full sentence a user reports, or review each message as a complete sentence. Each per-record refusal message in the record check should appear in the source as one complete sentence. What the user sees must stay exactly the same.

Today `BatchTransferRules::CheckRecord` refuses a record by calling `RecordMessage(number, QStringLiteral(...))`. That call prepends `QStringLiteral("第%1条数据，").arg(number)` to a tail such as "请输入转账金额" or "摘要不在可选的摘要中". The text the user reads is therefore never written out in one place. Someone searching for "第%d条数据，请输入摘要" or for the full sentence a user quotes finds nothing. The check covers the payee type, the empty and non-digit account, the empty name, the empty, malformed and zero amount, the empty purpose and the unknown purpose. All of these messages share this split form.

I want every message literal to be a whole sentence with the number as a placeholder. I'll add a second `RecordMessage` overload that takes a `const char*` format and the number and returns `QString::asprintf(format, number)`. The existing `RecordMessage(int, const QString&)` stays as it is. I could have kept `QStringLiteral` with `%1` and called `.arg(number)` at each call site. That would repeat the arg plumbing nine times, and the overload keeps each call site short. `asprintf` reads the format as UTF-8, so the Chinese text comes through correctly only if the source file is saved as UTF-8. I'll need to confirm the encoding and the compiler's source charset. The `%d` placeholder matches the `int` argument. None of the message texts contains a literal `%`, so no escaping is needed.

Some messages in this function do not take the new form. `CheckFileFieldText` still builds its own messages from a number and a field name, and `m_table.recordLimitText` is used as is. I'll leave both alone here. `CheckFileFieldText` probably still relies on the old `RecordMessage` overload, which is one more reason to keep that overload. The checks themselves do not change at all. The trimming, the order of the checks, the field index returned with each refusal, and the `PurposeCode` assignment all stay exactly as they are.

The main risk is a small copy mistake. That could be the wrong full-width comma, a lost character, or a misplaced placeholder. Any of these would change text that users, and perhaps downstream matching, depend on. Overload resolution also needs a thought. A string literal plus an `int` picks the `const char*` overload. The old calls pass an `int` first, so the two cannot be confused.

A test should feed `CheckRecord` one record per failure path. Using numbers such as 1 and 12, it should assert that the refusal text exactly equals the expected "第N条数据，…" sentence and that the field index is right. That pins down both the new wording path and the unchanged behaviour. A direct test of the new `RecordMessage` overload with a multi-digit number would also catch any encoding problems.